The test sources do not match what the project's clang-format style produces. Running the formatter over a test file reshuffles the includes, joins or splits long comparisons, and mangles the hand-aligned row tables in the data-driven tests. Any formatting pass therefore brings noise into review and makes the tables hard to read. Each test file should come out of clang-format unchanged. The QTest data tables should keep the layout people chose for them, so that formatting can run over the tests, or be checked, without fighting over the tables each time.

This file does not hold up under clang-format. The include block has TelnetClient.h before ReceiveBuffer.h, which is not alphabetical, so the sorter would swap them. The QCOMPARE near the end, against the "Test succeded!" serial-number message, is wrapped by hand onto two lines, and the configured column limit would join it into one. The worse problem is the `_data()` slots: editorRejectsBadPorts_data, editorTestsTheConnection_data and failedTestSaysWhyInTheLanguage_data build their rows with chained `<<` and multi-line string literals that are split by hand, such as the Danish message and the "Incorrect username or password" text. The formatter would reflow those into something much harder to scan row by row.

I want the file to be format-stable and the tables to stay readable. One option is to change the style options until they leave stream chains alone, but that would change formatting across the whole codebase to protect a handful of tables. The narrower fix is to put each `_data()` function between `// clang-format off` and `// clang-format on` and let the formatter handle everything else. So I fix the include order and join the long QCOMPARE instead of fencing them off. The markers go around the whole function, starting after any leading comment such as the Danish-language note, so that comment stays under normal formatting. Each "on" comes back before the matching test function.

The same treatment applies in the other test files. There are more `_data()` tables, comparisons to join or split, trailing comments to align, and a constructor initializer whose lambda arguments get re-indented. Those should be wrapped or reformatted the same way. No test behaviour changes, so the check is that the suites still build and pass unchanged. After that, running clang-format over these files should produce no edits, which is the property worth keeping, probably through a format check in CI.